When the GUI test program runs, the engines its tests start open real windows, and runs write their logs into the user's own state folder. Test runs should stay offscreen and keep their logs in a folder of the test program's own. Then running the suite neither disturbs the desktop nor clutters the user's files.

The GUI test main already forces QT_QPA_PLATFORM to offscreen when it is unset, so the Qt windows stay hidden. Emulators the tests really start are SDL programs, though, and nothing tells them to draw nowhere, so a window can appear. Also, run logs now land under XDG_STATE_HOME, probably in the user's home when that variable is unset. I set SDL_VIDEODRIVER to dummy after the QApplication is built, but only when it is empty. That follows the QT_QPA_PLATFORM pattern and lets a developer override it. The openMSX test that checks for a missing display sets the variable per case anyway.

For the logs I create a QTemporaryDir in main and point XDG_STATE_HOME at it with QFile::encodeName. It lives until RUN_ALL_TESTS returns, and then it is cleaned up. This is set without a check, because a user's value is exactly what must not be used. The non-GUI test main needs the same state redirection. A test should confirm that a run writes nothing under the real state folder.